Importing a table into a group should be a single step the user can undo. It should be able to append rows or replace every element. The user should be able to say what each column is read as, instead of relying on the column heads. A failed import must leave the group unchanged.

The document already offers one-step, undoable edits like ApplyToElements and ReplaceTexts, but nothing ties a table import into that history. I want a document-level ImportTable that takes the group, the bytes, a TTableFormat, an optional per-column choice and a replace flag, returns a TTableProblem, and reports the count through an out parameter. When replacing, a panel may hold unsaved edits to elements about to go, so those are settled first. If the user cancels, I return kNone with nothing imported rather than inventing a new problem kind.

The step is recorded around TTableImport::Run, and it is kept only if there is no problem and something was imported. The exception is a replace of a non-empty group, which counts as a change even when it imports nothing. Which rows are filled is only known after the run, so the step's done rows are set afterwards. TTableImport also needs to take chosen columns. Tests should pin that a skipped column is ignored, that an output-flag column is honoured, and that choosing one parameter twice gives kDuplicateColumn and leaves the data untouched.